The monitor button's caption is the same whatever language the user has picked. It should follow that choice, just as other interface text already does, so that Japanese users see a Japanese caption. The existing balance-window tests need to keep passing once the caption depends on the language.

Right now this test checks the main window's monitor caption against MonitorButtonCaption(bool), and that call has no language input. So the caption for the monitoring state cannot change with the user's language. Other rules appear to be getting an explicit Language argument too: UpdateMenus now takes one, and a record test no longer sets a global text language. That suggests moving away from process-wide language state and passing the language at each call. I'm going the same way here. MonitorButtonCaption gets a Language argument, and I avoid adding more global state.

In this test the harness probably runs in English, so both expectations should pass Language::English, both before and after the tick. The tick's result decides whether the caption shows the on or off form. Every caller of MonitorButtonCaption in the engine needs to pass the current language, and that still needs a look. A test worth adding checks that Japanese gives a different caption than English for the same state.